Decks cannot be loaded yet. Parsing a WML text always fails and produces no cards. Clearing a deck leaves its template and code behind. A URL fragment such as "#b" always resolves to the first card.

A deck should turn a WML text into its cards, in order, each keyed by its id. Each card should carry the deck's template, alignment, image loader and timer handler. Card text should use Arial 10 while keeping the deck font's other attributes, such as bold.

The parsing, complete and error events should fire as before. Text that is not a deck should leave the deck empty. The size of what cards receive must stay bounded by the input size. Fragment lookup should ignore case.

Right now the deck is a stub. `Clear` empties only `CardList`, `Parse` returns false without doing anything, and `CardIndexForURL` always returns 0. Nothing fires the deck events, nothing builds a `TWMLCard`, and `WMLCode`, `Template` and `Language` are never reset. I want `Clear` to reset all four members. `Parse` should fire `OnParsing`, clear the deck, and hand the lines to `Parser`. If `Parser` rejects the text, I fire `OnParseError` and then `OnParseComplete` and return false, leaving the deck empty rather than still showing the previous deck. I don't touch `CurrentCard` here, because card rendering sets it again. On success I take `Parser.WMLCode`, find the `wml` element with `GetElementView`, and build cards from it.

The element rules the card code relies on work on the first occurrence of a start tag and the first closing tag in the whole text. So the natural way to walk the cards is to take the first card, remove it, and look again. The obvious alternative is to loop `GetElement` and `DeleteElement` on a `std::string`, but that copies the remaining text on every round, which is quadratic. Instead I cut cards out of a cut-text view and keep per-element search slots, so each lookup doesn't rescan from scratch.

Because the cuts change the remaining text, the template has to be searched for again in every round. A template that sits between two cards is found once the cards before it are gone. But I only copy the template text when its found range differs from the one I last copied. If a removed card started before the template's end, I forget the remembered range so that it gets re-copied.

Each card gets its own copy of the template plus its own text. With many cards and a large template, the total handed to cards can grow far beyond the input. So I keep a running count of template size plus card size. I stop building once the next card would exceed `Limits.BytesPerInputByte` times the size of `WMLCode` plus `Limits.Slack`. The multiplication must saturate to SIZE_MAX rather than wrap. The comparison is written as `cost > limit - handedOver`, so it cannot overflow either. `Parse` returns true only if at least one card was built.

For building each card, I store its text and the current template, and copy `MainFont` with the name forced to "Arial" and the size to 10, so bold and the like carry over. I also set `Alignment`, `ImageLoader` and `OnCardTimer`, then call the card's own `Parse`. The entry key is the card's parsed `ID`. That can be empty, and ids can repeat, so the list keeps duplicates in order. `CardIndexForURL` takes what follows '#' and compares it case-insensitively in ASCII against each key. It returns the first match, or 0 when there is no '#' or no match.

A test should pin down the following. The event order is parsing then complete on success. On rejection, error and complete each fire once, the card list and `WMLCode` are empty, and `CurrentCard` is untouched. A template placed between cards reaches every card ahead of its elements. Card fonts are Arial 10 and stay bold. A card's `WMLCode` is exactly its element text. Odd layouts should be covered too: self-closing cards, repeated ids, and cards without an id.